When the game cannot write beside its program and keeps its saves in the working directory, the warning about saves left in the program's folder is unreliable. It appears when that folder holds only another ROM's saves, or none of this ROM's. It goes quiet as soon as any save of this ROM exists here, even if the saves beside the program were never copied. It also tells the player to copy the wrong folder when this ROM's saves sit in a per-ROM subfolder. It does not say that copying overwrites saves made here. The warning should appear only while this ROM's saves there are really unplayed, and it should name the right folders.

HostWarnIfSavesAwayFromProgram first returns early unless four things hold: it could not write beside the executable, the executable's folder has a "saves" directory, the working directory is elsewhere, and getcwd succeeded. It then consults saves_here_are_this_roms. That helper checks whether RtlSaveRoot() is the working directory's "saves" and whether it holds a battery save (played, or whose file name is taken) or any slot up to kAutosaveSlot. If so, it says nothing. Otherwise it builds a box or notice that tells the player to copy "the files in" exe_saves into RtlSaveRoot().

That logic looks at the wrong side. It never asks what exe_saves actually holds. A program folder whose saves belong to a different ROM, or that has a marker naming another ROM, still triggers a first-start box telling the player their saves are not played. Suppression is also wrong the other way round. The moment the player makes one save here, the warning stops, even though the older saves beside the program were never copied and the player may simply have started over without knowing. Finally, the claim's rules can put this ROM's saves in exe_saves/<64 hex digits> rather than in exe_saves itself. Copying the files of exe_saves would then copy a subfolder, or another ROM's files, instead of the saves that matter.

So the judgement has to move to the program's folder. The runtime will gain a read-only RtlSaveFolderOfThisRomIn(base, ...). It applies the same rules the claim uses, without locking, making or writing anything. Base itself counts if its marker names this ROM, or if it has no marker and this ROM would take it; with kClaimOwnFolderOnly set, an unmarked base is not taken. Otherwise the hex-named folder beneath counts, judged the same way. A folder counts only when it holds a battery save or a state. On the host side, a small program_saves.h will wrap that lookup in HostFindProgramSaves. It fills a ProgramSaves with the folder, whether those saves are already played here, and whether saves of the same names exist here. I prefer this to patching saves_here_are_this_roms with more conditions. The two questions, "does the program's folder hold this ROM's saves" and "have they been copied in", belong together. Answering them in one place also lets the header comment simply point at program_saves.h for when the warning stops. Exactly how "played" is decided, probably by comparing the program-side files with those here, still needs settling in that helper, and I should check it against the battery backup and autosave names.

With that, the warning returns early when no saves of this ROM are found or when they are played. The deleted helper goes away. The message names found.folder rather than exe_saves, so the copy instruction points at the folder that really holds them.

The copy replaces any same-named files in the current saves folder. When found.saves_here is set, the remedy says "to play on from them instead of the saves in" the current folder, and adds that those of the same names there are replaced. Without it, the remedy keeps the shorter wording. The box-versus-notice choice on saves_new and the breadcrumb stay as they are. The header comment for the function needs rewording to match. It should no longer promise silence once the working directory's saves folder holds a save; it should say the warning lasts while those saves are not played here.

Tests should cover several cases. A program saves folder holding only another ROM's saves, or none, gives no box and no notice. Saves of this ROM under the hex subfolder produce a message naming that subfolder. Existing saves here switch the message to the replacement wording. Copying the saves in silences later starts, while making a fresh save here without copying does not.